The fast playlist command is meant to answer a short local list in a few milliseconds by parsing it in-process without heavy libraries. It still links the cipher, though, so every run loads OpenSSL, even for a plain list. The command should load neither Qt nor OpenSSL. An enciphered list should still print exactly what the player, and the network helper, print for it. A common default locale such as C.UTF-8 should also be answered directly, with the same undefined-group text the helper gives, rather than being treated as a locale only Qt can read.

Today main checks that the input is valid UTF-8 and otherwise hands it to the helper. It then calls parseAndPrint in the shared tool code. That function builds its own PlaylistParser from buildCipher(), which is Cipher(Settings::fromBuild()). Because the shared code constructs a Cipher, the small command links the cipher and loads OpenSSL at start, which defeats the point of keeping it light. On the locale side, isPlainCode accepts only two or three lower-case letters. The language part of "C.UTF-8" is "C", so it fails that check, and the command probably treats it as a locale it cannot judge, even though Qt reads it as its C locale.

My plan is to take the cipher out of the shared code and let each caller supply the parser. parseAndPrint will take a PlaylistParser&. buildCipher will move into the helper, which builds its parser from it as before. PlaylistParser gets a second constructor, taking a WithoutCipher tag, so the parser holds no Cipher. I will store the cipher in a std::optional, and route deciphering through a member pointer that only the cipher constructor sets. Such a parser reads an enciphered block as empty, so the command must never give it one. Before parsing, main will look for PlaylistParser::kEncipheredMarker in the text and, if it finds it, hand the input to the helper just as it does for another encoding. I could load OpenSSL lazily or fall back after parsing by asking wasEnciphered(), but handing over before parsing is simpler, and the helper already answers exactly as the player does. A marker found by chance only costs the slower path, never a wrong answer.

For the locale, isPlainCode will also accept "C" and "POSIX". The command then answers C.UTF-8 itself. A LANGUAGE setting should probably still be able to pick Chinese on top of it, and I need to confirm that the existing lookup order handles this. The header comment at the top of the command should also name OpenSSL, and name enciphered lists among the inputs that go to the helper.

Tests should pin down several things. ldd on the command must show no libcrypto, beside the libraries already excluded. An enciphered list given on standard input must print the same groups JSON as a file or an address. LANG=C.UTF-8 must give "undefined-group". LANG=C.UTF-8 with LANGUAGE=zh_CN must give "未分组". Each of these locale cases must match the helper's output, for both the UTF-8 and the GB18030 inputs.